Message boxes always use the application title as their window caption. New dialogs, such as the merge-method and merger screens, need to show warnings and questions under a caption of their own. Callers should be able to choose the caption while keeping today's modality and default-button behaviour.

Today ShowMessageBox builds its QMessageBox with ApplicationTitle() as the caption. It then sets window modality: modal to the owner when there is one, application-modal otherwise. It applies the default button unless that is NoButton. The caption is fixed, so a dialog that wants its own heading would have to copy all of that setup. I'd rather add an overload taking a caption string between the owner and the text, with the same defaults for buttons and default button. The existing function then forwards to it with ApplicationTitle(). That keeps one code path for modality and defaults. Existing callers probably need no edits.

The new parameter sits before text, and both are QString. A call with two strings and an icon therefore resolves to the new overload, which is what I want. A call with only one string still picks the old one. A test should check that a caption passed in becomes the window title. It should also check that the old form still yields ApplicationTitle(), and that modality and the default button are the same for both.